The C++ sources are formatted unevenly. Some switch cases keep their return on the same line as the label, while others wrap. Short functions such as the beep wrapper sit on one line next to multi-line ones. Long calls and initializer lists are wrapped at different points, and a few lines run past the column limit the rest of the code keeps to. This affects the Qt prompt wrappers, the note, clip, print and view dialogs, the SQLite statement helper and the tests. I want every file laid out by one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In the prompts file, `IconOf` and `ButtonsOf` mix two layouts. Several cases put `return` right after the label, and a few wrap because the initializer list is long. `QtPrompts::Beep` is a one-line body. `InputBox` and `PickFromList` break their `QInputDialog` calls at arbitrary argument positions, and the ternary that picks `current` is spread over three lines even though it fits on one. The same drift shows elsewhere. `Statement::Text` and the zoom offsets in `frmView::RedisplayZoomImage` run past the column limit. `frmAnnot::cmdOK_Click` and `frmClip::ReadFields` put if/else bodies on the condition line. `SameBytes` wraps a loop that would fit on one line. The cause is simply that nothing enforces a layout, so each edit followed its author's habit.

I will not hand-tune these spots. I will apply one formatter style across the affected files. The rules are: a case body goes on its own line, function bodies are never single-line, unbraced if/else bodies go on their own line, and a short for-loop body may stay on one line. When a call is too long, the formatter breaks after the `=` or the opening parenthesis and packs the arguments. This is the only approach that stays consistent over time. Hand edits would drift again, and pulling every file to the narrowest existing habit would still leave no rule to check against.

The work must not change what the code does. The icon and button mappings stay case for case. The `QInputDialog` arguments keep their order. The preselection bound remains `preselected >= 1 && preselected <= items.size()`, mapping to `preselected - 1`, with 0 otherwise.

One edge case needs care. In the note dialog test, the string `"  a\x1E" "b\nc  "` is deliberately split into two adjacent literals. If they were merged, the `b` would be read as part of the hex escape `\x1Eb`. The formatter may move the second literal onto its own line, but it must keep two separate tokens, and I will check that it does. Another place to watch is the braced initializer lists of `QWidget*` in the `frmClip::Form_Load` loop and its test. Re-wrapping them must not drop, duplicate or reorder any widget. The `MsgBox` call in `frmAnnot::mnuDelete_Click` must also keep its flags and title intact.

Because this is layout only, no new test is needed. The existing tests for the note and clip dialogs, the password check and the statement helper should pass unchanged. In particular, the note test should still expect "ab\r\nc" after trimming and separator removal. What is worth pinning down is that the formatting itself holds. Running the formatter in check mode over the tree should report nothing, so later edits that drift from the style are caught before review.